When a program creates a painted control at run time (a box, line, region, ellipse, image or panel), it ends up on top of the window's other controls. For example, a filled box drawn over a button, or a full-window region, covers that button and catches its clicks. The runtime paints these controls on the window itself, beneath controls that are windows of their own. Run-time painted controls should sit under the other controls. Among themselves they should keep the order in which they were made.

Today WindowView::addControl builds the control's widget in its holder. It raises the widget only when the holder is the MDI area. Everywhere else the widget stays wherever Qt puts a newly made child, which is on top of its siblings. That suits buttons and entries, which the runtime treats as windows of their own. It is wrong for the painted kinds: CREATE::image, region, line, box, ellipse and panel. The runtime draws those on the window surface, so they sit under everything else. A box or full region made at run time therefore swallows clicks meant for a structure button beneath it.

I don't want to simply lower() the new painted widget. That would put a later region under a box made before it, but painted controls should stack in creation order, each over the earlier painted ones. So I tag each run-time painted widget with a dynamic property. I then walk the holder's children in order and stackUnder the first sibling that is not tagged. That places the widget above the earlier painted ones and below all real controls. If no such sibling exists, it stays where it is. I'm probably not tagging painted controls built from the structure, so the first untagged sibling could be a structure-built painted control. That still needs a look. The MDI-area branch stays as it is.

The test should create a filled box over an existing button, then a full region, then a run-time button, and click at four points. The structure button and the new button must both receive their own clicks. The point over the box must go to the region made after it, and bare window space must go to the region too.